The capture tool can only write an H.264 MP4 at the show's own size, at a whole-number frame rate, starting the music at or after the video's start. For editing and archiving we need more. We want a lossless video that keeps every rendered pixel. We want a video scaled to another size without softening the fine lines. We want fractional rates such as 60000/1001. And we want videos of a span that begins after the music has started, with the music trimmed to match.

Today startVideo takes an int fps and always builds one ffmpeg command. That command uses libx264 at CRF 18, a scale filter that converts to BT.709 limited-range yuv420p, and an MP4 container. muxMusic only delays the music, and its output is always AAC. The header describes just this one path. So a span captured from 10 s into the show has nowhere to express "the music is already playing", and there is no other size or codec.

I am grouping the output choices into a small VideoFormat struct: target width and height, where 0 means the frames' own size, plus a lossless flag. This keeps startVideo's parameter list from growing a loose bool and two unsigneds. The rate becomes a string passed straight to ffmpeg's -framerate, so "60000/1001" works without my own rational type at this layer. The lossless path is FFV1 in Matroska, kept in RGB (bgr0) with every frame a key frame, because a yuv420p conversion would already throw colour away. Resizing uses Lanczos in both paths. Scaling only happens when the requested size differs from the frames' size. For H.264 it folds into the existing scale filter. muxMusic gains the lossless flag so it picks FLAC for Matroska and AAC for MP4. A negative delay means cutting that much from the music's start.

The capture tool's options have to change with this, and the delay should round to the nearest sample as before. Tests should pin down several things. A lossless span run needs to probe as ffv1 with flac audio, with frames matching the PNGs exactly. Bad rates like 60000/0 or 1/2 must be rejected, as must odd sizes and mismatched extensions.